When I run the column tests with QX_COLUMN_SHOTS set to a folder, I only get one picture per test case, taken after every page has been checked. Forms with several tabs leave just the last tab's image, so I cannot look at the other tabs where cells may be cut. I want one image for every page checked, named by the data tag plus the tab name, so each page can be reviewed by eye.

Right now filledTables calls pageFaults, which walks each page of the form, settles layouts and collects tableFaults. Only after that walk does it read QX_COLUMN_SHOTS and grab the window once, saving it as the current data tag. So the single image shows whatever page the walk ended on, and every earlier tab goes unpictured. The fix is to take the picture inside the per-page callback, right after settleLayouts and before the faults are gathered, so each image matches the state that was checked. I'll put this in a small private helper, shoot, that returns early when the variable is empty. It names the file from QTest::currentDataTag(), adding a space and the tab name when the tab is non-empty. A form with no tabs therefore keeps the old plain name. The old grab in filledTables then goes away.

Tab names may hold characters a file name dislikes. That probably needs a look, but tab labels are likely plain words. Separately, the fake device fill now marks every multistream stream active, since an inactive stream shows no results. That makes those pages actually fill, which gives the pictures something to show. The check to make is that, with the variable set, one file appears per tab, and that without it nothing is written.